Comfort results such as mean radiant temperature, PMV and sweat rate come out slightly different depending on the platform or maths library. The fourth powers and fourth roots should give the same correctly rounded value everywhere, so outputs are reproducible and reference comparisons stay exact.

MeanRadiantFromGlobe raises the absolute globe temperature to the fourth power with std::pow(tg + 273.0, 4). It then takes the fourth root of the sum with the convective term through std::pow(..., 0.25). std::pow is not guaranteed to be correctly rounded, so the last bits can differ between libms. In a fourth-power difference those bits matter, and the result drifts between builds. The same pattern appears in the PMV clothing balance and the sweat-rate convective coefficient, so I am moving all of these calls to one shared set of rounded power helpers.

Writing x*x*x*x or sqrt(sqrt(x)) inline looks tempting, but each step rounds separately. The helper should round once.

The non-integer exponents, va^0.6 and (tg − ta)^1.25, stay on std::pow. There is no rounded helper for them here, though that deserves a later look.

A negative or NaN argument must still reach checked and fault as it does now. I need to confirm how the helper handles a negative input.

Tests should pin exact expected doubles for known globe readings, plus the helpers' results at inputs where std::pow is known to be off by an ulp.